The reader and message threads are started with std::thread. That gives them no names and the platform's default stack size, so they are hard to tell apart in a debugger or profiler and reserve more stack than they need. Each worker should carry a recognisable name and a stack size fitted to its role. Failure to start a thread should still be reported cleanly.

Today the virtual cradle device header holds a std::thread m_reader, which its constructor starts on ReaderMain and its destructor joins after checking joinable. The FTDI device and CZEBMessageThread follow the same pattern. None of them can set a name or a stack size, and std::thread's interface offers no way to pass either. So I am switching all of them to CKiteThread, which takes a name, a stack size and a callable. In this header that means including messaging/KiteThread.h in place of <thread> and changing the type of m_reader.

The wider change has knock-on effects. Start reports failure by returning false rather than by throwing. The device constructors should therefore throw std::system_error with resource_unavailable_try_again, and CZEBMessageThread::Start should keep returning false. Join seems to replace the joinable checks, so it probably has to be a no-op when nothing is running, which is worth a second look. Names must fit in 15 characters. A test should start and destroy a device repeatedly and restart a message thread after its loop ends, so that a leftover join cannot hang.